Several source files do not match the project's formatting style. Some lines run past the 100-column limit. Some switch cases are written on one line. Some trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that style checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In c32bppDIB::GetDIBbits, the assignment to out.rowBytes chooses between the per-row byte count and the total size of out.bytes, depending on layout.as2DArray. It is currently split across two lines with the second branch aligned under the first. The formatter wants the conditional on one continuation line after the assignment, so I rewrap it. The expression and both casts to int32_t stay as they are. The same pass touches other files: long declarations and calls get wrapped, single-line switch cases get expanded, a column comment block gets realigned, and a string table gets reflowed.

Because this is whitespace only, I want to avoid anything that changes tokens. No renames, no reordering of keys in the string array, and no edits to any condition. The existing tests for GetDIBbits, covering both the one-dimensional export and the 2D export, should pass unchanged. The build and the format check are probably the main things to confirm.